Several UI source files each define their own file-local label helpers under the same generic names, such as mutedLabel, iconLabel, textLabel and heading. If those files are compiled together in a single translation unit, the names clash or become ambiguous. Each helper needs a name that is distinct across the project so the build works.

This file defines a mutedLabel helper inside an anonymous namespace. It takes text, an object name, a pixel size and a parent, and LegalDocPage uses it for the subtitle and the "最后更新" line. Another file has its own mutedLabel with a different parameter list (name, text). Two other files each define an iconLabel, with different argument orders. An anonymous namespace only keeps a name private to its translation unit. If sources are merged, probably in a unity or jumbo build, these helpers land in the same scope. Identical signatures would then be redefinitions, and near-matches risk ambiguous or wrong overload picks.

I could wrap each file's helpers in a named namespace. Giving each helper a file-specific prefix is simpler and keeps call sites readable, so here I rename it to docMutedLabel. I rename its matching helpers in the other files the same way. Its behaviour stays the same. A test should pin that the object names legalDocSubtitle and legalDocUpdated still resolve to labels, and that a merged build compiles.